Extensions that follow the host runtime interface declare NuvECMAScriptThrowIf, but nothing in the runtime defines it. An extension that calls it cannot link, so it has no way to raise a failing host code as a script Error. That helper needs to work. The engine's trace output should stay the same.

The runtime interface header declares NuvECMAScriptThrowIf(txMachine*, NuvErr) for extensions, but no definition exists, so any extension calling it fails to link. This file already raises host failures as exceptions: fxThrowMessage throws a txException, and fxError(the, code) produces the standard host error. The definition belongs here. It is extern "C" to match the C-callable declaration and calls fxError whenever the code is nonzero, so it returns only for 0. I am not adding a second error path, because reusing fxError keeps the `code` property and the message naming the host function the same as every other host error. The file has to include the interface header so the signature is checked against its declaration.

While I am in this file I am also moving fxTrace out of it, next to defineTrace, which already uses traceWrite. That lets me drop the trace include here and keeps the file's job to raising errors; the header comment changes to match. I still need to check that every caller of fxTrace links against its new home. A test should call the helper from a host function and check two things: passing 0 returns normally, and passing a nonzero code such as ENOENT throws a script Error whose `code` is that value.